The same plane-offset arithmetic is written by hand in several places: the static image input's area copy, the BGRA converter and the encoder frame converter. Each repeats "row times linesize plus column". I want one shared way to address a pixel in a frame plane, so the byte-versus-pixel convention is defined once and can't drift.

In StaticImgImput::drawArea a local lambda computes qsizetype(area.y()) * linesize[0] + 4 * area.x() for both the source and destination frames before calling libyuv::ARGBCopy. BgraConverter::convertArea has its own lambda that does the same for three planes. EncoderFrameConverter::convertArea has another one and also spells out the BGRA offset inline. All of them compute the row index in qsizetype before multiplying, and a copy that forgets that is how an int overflow would creep in. I put a single inline planeAt(frame, plane, column, row) in the shared frame-areas header, next to the QRect helpers that already describe areas. It takes the column in bytes, so callers pass 4 * x for BGRA and x / 2 for chroma. Taking pixels instead would hide the packed-versus-planar distinction in the helper.

That header now pulls in libavutil/frame.h and cstdint, so the encoder converter can drop its own include of frame.h. Whether drawArea's file already includes the header still needs checking. For the solid-colour branch nothing changes. A test should copy an offset rectangle between frames whose linesizes differ from 4 * width, and check that the pixels land in the right place and that those outside the rectangle are untouched.